The helper that pumps the program's event loop until something a window manager did at the X server becomes visible lives only inside one test fixture. Other window-manager tests need the same wait, and copying it would scatter the polling interval and timeout. It should be shared test support that any test can call.

Today one fixture has a member, PumpUntilAtServer, that registers a wait hook returning 20 ms. It calls PumpMessagesUntil with a 60000 ms limit and unregisters the hook before returning. The hook is needed because the manager's changes reach the test's own connection, not the program's. Without it, nothing wakes the program's loop to re-check the condition. The helper reads no fixture state, so I move it into the shared X test header as a free inline function in zem::testing. The fixture then switches its using declaration from PumpMessagesUntil to that function, and its calls stay as they are.

The header now needs the platform's event loop and window system headers, plus <functional> and <optional>. Xlib defines macros such as None that would clash with platform names, so the platform headers have to come before the X11 includes. A comment should say why. The hook is unregistered only after PumpMessagesUntil returns normally. That matches the current code. Existing tests should keep passing unchanged, and at least one other test should probably use the shared helper.